The till and the back office each keep their own copy of the period dialogs' rubbish table. That table lists the write-off goods with price, quantity and cost, and comes with the payment-kind combo and the cost and total recalculation. The two copies repeat the same columns, cost arithmetic and totals, so a fix in one can drift from the other. The wanted outcome is that both share one table behaviour, and each side supplies only where its goods come from and how it books them.

Today the till's period header offers `prepare` to fill the payment-kind combo (cashless selected) and set up the seven-column model with its first three columns hidden. It also offers `recalcRow`, `totals` and `thousandths`, and it keeps its own `Col` enum. `loadRubbish` writes rows straight into the model, formatting the price with `Money::text`. The back-office header has a near-identical `setup`, `recalc`, `editQuantity` and enum of its own. Each dialog then has to wire double-click and delegate signals itself. I'd rather not make one namespace call the other's helpers, because the two live on different money helpers (`Money` here, `Fixed` in the shared code). The natural owner of the shared behaviour is a common dialog base, `QPeriodDialog`. It holds the model, delegate, count spin boxes and sum box. It sets up the combo and table, wires the signals, recalculates the row's cost with `Fixed::mulDivRound` and updates totals.

Here that shrinks the header to `loadRubbish(log, db, dialog, receiver)`, which hands each query row to `addRubbishRow` with the raw price in kopecks. The failure path stays: report and leave the table empty. The forward declarations of `QComboBox`, `QItemDelegate` and `QTableView` go, and `QPeriodDialog` replaces them. The till dialogs and their `recalcRow`/`totals` callers still need a look, since they must move to the base class. Tests should check that the cost is rounded the same way as before, for example price 0.01 with quantity 0.500. They should also check that an invalid index zeroes the count and sum boxes.